Item entry tells whether the unit-price toggle is active by comparing the group-print button's caption text to "단가조정" and checking a loose down flag. The same caption matching happens in other bill code. This breaks if a label is retranslated or changed. What is wanted is for entry logic to work from an explicit command mode and per-command state, with unchanged behaviour.

Today TItemEntry::unitPriceToggleDown returns true when bill_.screen.groupPrintCaption equals kUnitPriceCaption and groupPrintDown is set. TItemEntry::add clears groupPrintDown when the caption matches, so the correction applies to one item only. Elsewhere, TSaleBill does the same kind of thing with the guest-count captions and the separate dc, noSvc and noVat flags. The screen state is moving to a command table: screen.commands indexed by TSaleCommand, each entry with enabled and down, and explicit modes such as groupPrintMode. Entry has to follow that, or it will read fields that no longer exist.

I'll have unitPriceToggleDown delegate to commands.UnitPriceDown() rather than rebuild the mode-plus-down check by hand, so the rule lives in one place. In add, I'll clear commands[TSaleCommand::GroupPrint].down only when groupPrintMode is TGroupPrintMode::UnitPrice. In Tickets mode the same button means group ticketing, and its down state has to survive. A test should set UnitPrice mode with the button down, type a code, and check two things: the price is asked, and afterwards the GroupPrint command is no longer down.